Today all of a running program's state sits in one object: the match in progress (definition, board, hand, turn, selection, markers, record, the opponent's scratch, the generator) is mixed with session things like settings, menus, layout, log text and timers. That makes it hard to copy, save or check just the game itself. I want the match state as a plain value of its own, one that can be copied and whose consistency can be checked without any session state. The session check should still reject a handler that is still running. A board whose grids do not match its size should also be reported.

Right now `Game` derives from `KomaDefinition` and owns everything. Its members, such as `adoptDefinition`, `infoOf`, the `Is*` ability queries, `SwapSides` and `inconsistency`, are all defined on it. `inconsistency` first rejects a nonzero `handlerDepth`. It then checks `OkiCount` against `OkiList.size()` and goes on to the other match checks. So a question about the match alone ("is this board state coherent?") is tied to session bookkeeping that has nothing to do with the match.

I'm splitting the struct into two layers. `Match : KomaDefinition` holds what a saved game needs to resume exactly: the definition in use, `AppliedKomaData`, the grids, hand, turn, selection, markers, record, the opponent's phase and scratch, and the generator. `Game` keeps the session around it. In this file the rules-level methods move to `Match`, and the anonymous `ability` helper takes a `const Match&`. I'm making `Game` derive from `Match` instead of holding one as a member. With inheritance, every `game.MaxX` and `game.BanKoma` in the rules, the loaders and the window keeps compiling unchanged. A member would mean touching every access in the project. Free functions that take `Game&`, like `setmode`, stay as they are.

The consistency check splits the same way. `Match::inconsistency` does the match checks. `Game::inconsistency` reports the running handler first, then defers to the match check, so a session still reports the handler problem before anything else. Because a `Match` is now a value that can be copied or come from outside data, I'm adding a first check in `Match::inconsistency`: `BanKoma`, `MoveMap` and `MoveKeep` must each have `maxX() == MaxX` and `maxY() == MaxY`. Otherwise it returns "a grid is not of the board's size". `adoptDefinition` already rebuilds `BanKoma` at the board size. Whether `MoveMap` and `MoveKeep` are also resized there, or whether a loaded match can bring stale sizes, still needs a look. The new check catches either case. It also runs before the hand-count check, so later checks that index the grids by board coordinates probably never touch a grid of the wrong size.

Other places have to follow. The header needs the new struct and the moved fields, including `AppliedKomaData`. Its opening comment should describe the two layers. Callers that only need match state can move to `Match&` over time. Helpers that save and restore the selection, and the self-play drivers, which now go through `LegalMoves`/`playMove`, should keep working because `Game` is still a `Match`.

Tests should pin down four things. A fresh `Match` reports no inconsistency. A `Match` whose `MoveMap` (or `MoveKeep`, or `BanKoma`) has a size other than `MaxX`×`MaxY` yields exactly the grid-size message. A `Game` with a nonzero `handlerDepth` yields the handler message even when its match is also broken. A copied `Match` equals the original in board, hand and record, so copying it really copies the game.